At the sale screen, pressing Enter in the member box opens the member picker. When two members share a name, it is not pinned down that choosing one of them fills the screen's boxes from that member's own card, and that the following line is priced by that card. A cashier who picks card 8002 among two members both called 张三 must see 8002's card, its value in the third box and a blank sixth box. The line entered afterwards must carry 8002's price: the member price, since that card's level gives no discount.

Today the sale screen, TFrmLogin, opens the Tt_member picker when Return is pressed in cxtxtdt1. The picker's btn16 button writes the current member back into the screen's boxes. Nothing checks what happens when the name is ambiguous. If the write-back or the later price lookup went by name, it would pick up whichever member came first, and the price would follow the wrong card. I want a test that drives the real flow end to end. It sets up the shop with SALE's JIAGECELUE set to 零售价. In the picker step it walks t_dm->member until the card is 8002, asserts it got there, and clicks btn16. It then checks that exactly Tt_member opened. The boxes must read 张三, 8002, 7 in cxclcdt3 and an empty cxtxtdt6. Finally it types goods 111 and expects the slip line "2.8|会员价".

The card is the only thing that tells the two members apart, so it is the right key to pin down. The name alone cannot be. Moving the dataset cursor inside the modal step mirrors what a cashier's grid click does, so I avoid reaching into the picker's grid widgets. This assumes the shop fixture really holds two 张三 members, with 8002 having a level without a discount. That fixture and the values 7 and 2.8 still need a look so the test is not passing by accident. The helper and header changes elsewhere don't bear on this test.